Executing statements fails against Oracle servers that agree on an older capability field version at logon, such as 12.2-era servers. The execute message and the bind/column descriptions always use the 21.1 layout. Requests and describe parsing should follow whatever field version the server negotiated, so that these older servers work.

Today ttcExecuteRequest always writes fifteen zero bytes for the optional arrays. writeColumnMetadata always writes a column id, and readDescribe always reads one. That fixed layout matches our own field version, ttc::kFieldVersion. A server that settles on a version below 12.2's first extension at logon expects fewer fields, so every later byte is misread. From the layout, 12.2 is where the SQL signature/id arrays and the column id appear, and its first extension adds the chunk ids. Below 12.2 only 8 optional arrays go out; the full 15 go only from the first extension on. I could keep one hard-coded layout and just hope the server is new, but the connection already knows the negotiated version, so I thread it through.

ttcExecuteRequest gains a fieldVersion parameter. Its default is ttc::kFieldVersion, so existing callers and tests keep the current bytes. The header needs OraLogon.h for that constant. OraWireSession passes connection_.fieldVersion(). readDescribe has to branch on r.fieldVersion() too, because the server's column descriptions shrink in the same way. Tests should build requests at versions 8, 9 and 16 and check the number of optional-array bytes and whether each bind carries a column id. They should also parse a describe reply without the column id at a pre-12.2 version.